Today the settings loader opens the server dialog itself when Setting.Inf is missing. That ties start-up to the UI. The dialog's rules also cannot be tested without widgets. Those rules are: trim the typed values, refuse commas and quotes, and let an untouched server proposal follow the engine choice. The settings layer should own these rules, and the way the user is asked for settings should be passed in.

Right now `loadSettingsFile()` includes ServerSettingsDialog and calls `ServerSettingsDialog::showModal()` directly when the file is missing. The dialog's `save()` does several jobs: it trims the server, the login and the folder, and leaves the password as typed. It returns quietly when the server is empty, checks each value with `settingValueAllowed`, picks the engine from the combo index, and writes the file. `engineChanged` swaps between `m_defaultServer` and a file-local `localhost:5432`. None of this logic is reachable from a test.

I'll move the rules into pure functions in the settings header. `serverProposal` takes the engine, the current text and the embedded proposal, and the Psql default moves into the header so both sides share it. `saveTypedSettings` returns a result enum. On ValueNotAllowed it reports the first offending field, in file order, so the dialog can focus the matching widget by index. On WriteFailed it passes back the reason.

`loadSettingsFile` takes a `std::function<bool()>` for asking the user. I chose a callback over keeping the dialog call because that decouples the loader from the UI. An empty callback has to count as a refusal. The caller of `loadSettingsFile` probably needs updating to pass the dialog.

Tests should pin down the following. The password is saved untrimmed. A blank server writes no file. When several values are bad, the first one is reported. A server the user typed survives an engine switch.